The enemy-unit list editor ("敵ﾕﾆｯﾄ ﾘｽﾄ1") and its formation dialogs each rebuild by hand what other list editors already share. That includes the list panel with its usages button, OK/Cancel wiring, loading, saving through the dialog save UI, and reporting an unreadable file. Each also has its own small helper for showing messages and its own preview checkbox that must be kept out of change tracking. This copied code drifts apart. The editor should behave exactly as it does now, with the same behaviour as the sibling list editors, and without its own copy of that machinery.

Today EnemyUnitListEditor is a plain QDialog. Its constructor builds a ListEditorPanel with "追加..." and an edit button, adds the usages button for RefTarget::EnemyUnit, and sets a 240×280 minimum size. It adds the dialog buttons and enables OK only when rows exist, creates a ListEditor<EnemyUnit> that keeps references, and wires add/edit to RunFormations. It loads the list with LoadEnemyList into loadStatus_. accept() saves through DialogSaveUi with kEnemyFile, EnemyListBytes and SaveEnemyList, and stays open if the save failed. It skips saving when the file was unreadable, and both exits release the monster table. RunEnemyUnitListEditor checks ReportUnreadable before exec. All of this duplicates a general list-editor shape.

There is already a PreviewListEditor base that takes a caption, usages target, list size, view mode and preview flag, plus a file descriptor of file name, load, save and byte-count functions, and a row formatter. A RunPreviewList helper goes with it. I'll derive EnemyUnitListEditor from it with caption "敵ﾕﾆｯﾄ ﾘｽﾄ1", usages EnemyUnit, list size {240, 280}, ViewMode::None and preview off, since this list has no picture. The descriptor is {kEnemyFile, LoadEnemyList, SaveEnemyList, EnemyListBytes}. Game settings and the monster table still load in the constructor.

Add and edit become a single OnEditStep callback that runs FormationListDialog on the unit and returns whether it was accepted. The old add path started from a default EnemyUnit and dropped it on cancel, and I expect the base to do the same for a new record, which needs a check. Releasing the monster table moves into a Leave() override. I have to confirm that the base calls Leave on both accept and reject, and only after a successful save, so that a failed save still leaves the monsters loaded for the open editor. RunPreviewList should cover the unreadable-file report that RunEnemyUnitListEditor did itself. The header needs the same update: new base class, Leave override, and the removal of panel_, list_, ok_, cancel_, loadStatus_, RunFormations, accept/reject and the destructor.

The local Tell helper in the anonymous namespace duplicates an Inform(context, owner, text) helper. Inform appears to sit beside Warn, which the shop and treasure editors now use for warnings. Both capacity and rate-total messages switch to Inform, and I'm assuming Inform keeps the plain informational icon and the services null-check. The preview checkboxes ("BGM再生" in FormationDialog, "表示" in FormationListDialog) each called DiscardGuard::IgnoreChangesOf by hand. NewPreviewBox from preview_box.h wraps that, so the discard_guard include goes away here. FormationListDialog's panel options collapse to a designated initializer, and the field order addLabel then editButton must match the struct's declaration order.

I prefer this over adding a bespoke helper inside the file because the shop and treasure editors are moving onto their own shared bases in the same way. One more local variant would keep the drift alive.

Tests should pin down several things. A cancelled formation dialog on add leaves the list unchanged. A failed save keeps the editor open and does not release the monsters. An unreadable enemy file is reported and the editor never opens. The OK button follows the row count. The usages button still targets EnemyUnit. The rate-total and 32-formation messages still appear. Toggling the preview boxes does not trigger a discard prompt.